The gauges-only health check still runs the crowded-locator query over every record locator's serials, even though no metric shows serials. That costs the cycle's database for nothing, so that query should be skipped at that depth. Separately, the 1 MiB read limit is repeated in several places as its own literal or constant. It should be defined once, so the window, the ledger identity and the still-as-read check cannot drift apart.

`checkHealth` takes a `HealthDepth`. The header says `Gauges` leaves out the costly database work, and `ledgerError` and `recordedNotFiled` stay empty at that depth. Yet `health.crowdedLocators = crowdedLocators(db)` runs unconditionally, right after `readErrorRows`. I will guard it with `depth == HealthDepth::Full`. I also need to update the header comment so that `crowdedLocators` is listed as staying empty for `Gauges`. Any caller or metric exporter that reads `crowdedLocators` from a gauges check still needs a look, though I expect none does. A test should pin down that a `Gauges` check returns an empty list even when locators are crowded, and that a `Full` check still fills it.

The read limit appears as `1024 * 1024` in `isRecorded` here, as `kShowLimit` in the processing cycle and as `kReadLimit` in batched filing. Those three have to agree, because the ledger knows a file by the bytes the cycle read. I will put one shared constant, `kCycleReadLimit`, beside `changedSinceRead` and use it in all three places.